When a termination-type ('Z') item comes off the data queue, the comm state moves to "termination requested" with a bare write to usCommState. Unlike every other comm-state change, this one leaves no "Changing Comm State" trace. Every state change should go through one path and be traced, so shutdowns can be followed in the trace.

Today cdProcDQBuffer handles a 'Z' item by writing ZEL_COMM_TERM_REQUESTED straight into pSystem->usCommState. In the hostlink comm-state code, all other transitions go through a file-local SetState helper. That helper writes the field and emits trace::Rc("CC", 100, "Changing Comm State NEW=", state). So the most important transition, the one that starts a normal teardown, is the only one missing from the trace.

I'll turn that helper into an exported ccSetCommState in namespace zel::hostlink and switch every caller in the hostlink file over to it. Its header comment will say that only the system's comm thread sets the state, and that others read it without a lock. Then this file includes hostlink/hostlink.h and calls it. Whether cdProcDQBuffer really runs on the comm thread still needs a look. If it doesn't, that comment becomes false. A test should check that a 'Z' item leaves usCommState at ZEL_COMM_TERM_REQUESTED and that the trace carries the state-change record.